Several export menu items have no working command behind them in the export commands class. These are "Resix...", "Resix IP...", "Ix1D...", "Ix1D IP...", "Winsev..." and "Spreadsheet sounding...". Only Surfer, Spreadsheet and a few others are wired. These exports should work the way the others do. "Spreadsheet sounding..." should first ask for the location and span, then write that sounding using the separator chosen in the menu.

Today TExportCommands is built from a TExportHost alone and keeps a TExportFrame. It has handlers for Surfer, Spreadsheet and a few others, but none for the Resix/Ix1D/Winsev family or for the sounding spreadsheet. The five inversion-program exports probably only need the data and the kept rows. Rather than repeating the same frame boilerplate five times, I'll add one private RunPlain helper. It takes the handler name and a TPlainWriter function pointer over (TKytral&, const TRowKeepList&), and each click becomes a one-liner. The sounding export is different because it needs a location and span from the user before writing.

For that input I'll pass a TCommandDialog<TSoundingEntries>& into the constructor next to the host, rather than having the commands open a form themselves. That keeps the class free of form types and testable with a fake dialog. The owning class must hold a TFormDialog<TExportSoundingFrm, TSoundingEntries> declared before m_commands, so the dialog exists when the reference is bound. Tests should check that cancelling the sounding dialog writes nothing, that the chosen separator is used, and that each plain export gets only the kept rows.